Startup wants to start decoding the map picture early, before the Qt application object exists. That means it must read the stored settings first. Today the settings store can only find its name and file once QCoreApplication is running. Reading must be possible earlier, and it must give the same name, even when the program is started through a link.

At present QtSettingsStore::applicationName() takes the base name of QCoreApplication::applicationFilePath() when an application instance exists, and otherwise falls back to "quorvel". The default constructor is the only constructor. Before the application object exists, the store would therefore open the wrong file whenever the executable has been renamed, as with a test binary. I am adding an applicationName overload that takes argv0, plus a constructor that takes an explicit name. Early code can then build a store that lands on the same file as the later one.

Using argv0 on its own would be wrong when the program runs through a symlink. QCoreApplication resolves the executable through /proc/self/exe where that exists, so I do the same. If that entry is a symlink, I use the completeBaseName of its canonical path. Only where the system cannot tell which executable is running do I decode argv0 with QFile::decodeName. A test should pin this down: with a made-up argv0 such as "/usr/bin/some-link", the name still equals the test executable's name.